The comment on a listing's narrowest fitting window says the table simply fits the window from that width on. That no longer describes the intended behaviour: a table should be narrowed to the window only when doing so does not take more of the window's rows. The documentation should say so, so that tests and readers expect the right thing.

Today the comment on fits_from in Listing reads as a plain threshold. Below it the table keeps its natural width, and from it on the table fits the window. The header comment likewise speaks of "how narrow a window it fits." Narrowing a table wraps its text columns, names and descriptions of 50 characters and more, onto extra lines. So fitting the width can cost more rows than letting the table run past the window's width. The wanted rule is narrower than the comment says: from fits_from on, narrow to the window unless that uses more of the window's rows.

I am only rewording the two comments here. The decision itself probably lives in the table-rendering code, and that still needs a look to confirm it compares row counts. The whole values (ids, times, numbers) still stay on one line at any width. A test should take a listing at or above fits_from where wrapping adds rows, and check that it keeps its natural width there.